The analysis page lets a golfer narrow the analysis to the best N rounds, ranked by a chosen measure, or to the last N rounds. Nothing in the test suite covers these filters yet. Three cases need to be pinned down. Ranking by a measure that no round has, such as putts when no putt totals are stored, must show message 38 and leave the analysis view unchanged. Ties at the cut-off must be kept in the best N. The last N must come out in date order. Without these checks, the filters can break without anyone noticing.

The analysis test file covers the monthly analysis and other paths. It does not cover the best-N and last-N options of the analysis page. These options are driven by Best, BestWhat, TopEingabe, Last and LastEingabe, and the work happens in Calc_Click. The benchmark now also times "last 100" and "best 100 (gross points)", so I want the behaviour behind them fixed by a test and not only measured. The test needs the translation lookup to check the message text, so I include the language switching header and compare against SPU().GibTranslation(38). I do not hard-code the string.

I use one test with three steps. First I choose Best[1] with BestWhat[3], which I take to be putts, and set TopEingabe to "2". The fixture probably has no putt totals, so no round is left to rank. Calc_Click should then show exactly message 38, answered through Antworte({1}), and view() should equal the text it had before. That confirms a failed filter does not change the stored query. Second I switch to BestWhat[2], gross points. The fixture has a third round tied with the best two, so Rundenzahl should read "3". The view should contain "RANK()", because ranking with ties is what keeps the tied third round. A plain LIMIT would drop it.

Third I clear Best, set Last[1] and LastEingabe to "2". I expect Rundenzahl "2" and a view ordered by "Datum DESC". I check that the shown texts still number one, so neither successful run raises a new message. The expectations depend on the fixture's data, so its scores and dates still need a look.